The editor frame's painting code is hard to read. Single-letter locals such as s, b, f, k, y and cx hide what each value means. The point where the flow dots meet the knob is worked out by hand from FlowDots::pathHeight in the frame, and the same sum is repeated in the tests. The box around the visible dots is also computed inline. The drawing and repaint behaviour should stay exactly as it is, with clear names and one shared definition of the flow geometry, so that later changes to the dots or knob cannot drift out of step.

Today paintBypassLed names the layout scale s and the button rectangle b. paintSoftPanels aliases frameLayout as f. flowPath takes the knob as k, computes y as k.getY() plus FlowDots::pathHeight times the knob height, takes cx as the knob's horizontal centre, and builds the line either from the square's left edge to (cx, y) or from (cx, y) to the square's right edge. flowArea loops over dots.count. For inward flow it skips negative positions. It tracks the lowest position minus trailLength and the highest position, returns an empty rectangle when none qualify, maps the clamped range onto the path, and expands the result by 2 px to cover the 2 px head and 0.6 px trail.

The naming is the simple part. I rename s to scale, b to button, and p to icon in makeBypassIconPath, and drop the f alias so frameLayout is spelled out. Because the longer names push a line past the width limit, I wrap the translated call and the readOutPanel call. The arithmetic stays the same: ledThickness and ledInset are still multiplied by the scale, and the transform still scales and then translates to the button's corner plus the inset. The layout file gets the same treatment (side, bypassSide, knobWidth), and so do the constructor and the badge painting.

The flow geometry is the real issue. The knob end of the path is defined in the frame's flowPath, again in the test helper flowRow, and again in the repaint test. Each copy repeats k.getY() + pathHeight * k.getHeight(). If the dot code ever moves that point, the tests would quietly check the old row. So I use FlowParticle::knobEnd on the knob bounds in all three places. flowPath then joins that point to the square's edge at the same height, and the tests read .y from it. I also update the comment above flowPath, since it should no longer describe pathHeight.

For flowArea, the range and padding logic is knowledge about how dots are drawn: trail length, head width, and which positions count as visible. It belongs with FlowDots. I hand the path's start and end to dots.area and let it produce the integer box. I drop the comment about the box because the method will carry that meaning. The meaning of the third argument, 1, is unclear to me as written. I need to check it against area's contract. In particular, the old inward-only filter on negative positions and the clamp of the start to zero must still hold for both directions, even though the call no longer passes inward. If area does not reproduce that, outward and inward repaint regions could grow or shrink.

The edge cases to keep are these. No visible dots must still give an empty rectangle, so nothing is repainted. Dots partly off the start of the path must be clipped at the path's start. The padding must still cover the head's full width at any scale. Using the knob's horizontal centre for both directions must stay true, since knobEnd replaces cx and y together.

For tests, the existing repaint test, TheLedAndTheFlowDotsOnlyWhereTheyChange, is the guard. It should still find the dirty regions along the flow row, now taken from knobEnd, and only there. It should confirm that an idle editor with no dots showing repaints nothing for the flow. A check that flowRow and the frame agree on the row, and that the LED icon's pixels do not move at a non-unit scale, would pin down the purely cosmetic parts.